Pictures and controls in a `Document` are addressed by plain strings such as "picData" or "hscR". A misspelt name compiles without complaint and only fails, or quietly does nothing, when the code runs. This is easy to get wrong across the start-up code, the colour change and the project save/load tests.

Every piece of code that reaches a slot or control by name should use a checked name that the compiler rejects when it is wrong. Keys written as text ("picData(11)", "hscR_3") should still load and save as they do now. Saved and loaded projects must behave exactly as before.

The project save/load tests talk to the `Document` almost entirely through string literals. `slot("picData", 11)`, `setValue("hscR", 0, 40)`, `select("optPelterra", 2)` and `setSwatch("lbldata", 0, …)` all pass names as text. The `Document` is moving to typed slot and control names, and the other callers move with it: the colour change fixture, the start-up region areas and `ControlValue`. These tests must follow, or they stop compiling. Each literal becomes the matching constant from the picture or control name set. The indices and expected values stay exactly as they are, so the behaviour under test is unchanged.

The awkward spot is the local helper `slotOf`. Today it takes a written key from `slotKeys()` and runs `parseControlName` to split it into a name and index. It writes the name into a caller-supplied `std::string` and returns a `SlotRef` that refers to that storage. That is why every caller declares a throwaway `name` string first. Once `SlotRef` carries a typed `SlotName`, a parsed string can no longer simply be wrapped in one.

I could turn the parsed text back into a typed name inside the test. That would mean building typed names from arbitrary strings, which is exactly what the typing is meant to stop. The better choice is to ask the document itself to resolve a written key to its slot, through a lookup by written name. That keeps a single authority for the mapping between text and slot. It also removes the storage-lifetime trick: callers just call `slotOf(doc, key)` and read `s.name` and `s.index`.

The new helper dereferences the lookup result without checking it. That holds only because every key it receives comes from `doc.slotKeys()`, so each one should resolve. If someone later feeds it an arbitrary key, it will misbehave rather than fail an assertion cleanly. I accept that for a test helper, but it is worth remembering.

`isOutputSheet` now takes the typed name and compares it against the `SlotSpec` entries of the sheet and output tables. Those specs presumably carry typed names as well, so it becomes a plain equality on names. Some things stay textual, deliberately. `sheets()` still labels entries with `controlKey(s.name, i)`, and the text.bmp entry keeps its "picData(8)" label while its lookup becomes typed. The loop in the "no project" test still compares `key != "picData(0)"` on the written key, which stays a string. The string-keyed registry path (`setByName` and `getByName`) keeps working with written names, and the document tests still exercise it.

After the conversion, the tests should pin down the same facts as before. The exact file names are saved, and a pictures-only load reports 93 pictures with no missing files. A folder that is not a project reports 93 missing files and leaves every slot as it was except "picData(0)", which the colour change rebuilds. Case-insensitive matching of file names still works, and a round trip keeps `hscR(0)` at 40, the `lbldata` swatch, the `optPelterra(2)` selection and the extra image title. If the typed lookup and the written-key lookup disagreed anywhere, the before-and-after slot comparison over all `slotKeys()` would probably be the first place it shows.